The report-time tests have grown redundant and slow. The every-zone calendar check finds zones by walking the system zoneinfo tree and reading each file's header. That picks up every alias stored as a separate file, so one set of rules is checked several times. Meanwhile a list of hand-picked odd-zone and day-after-change cases repeats what that check already covers. A one-test fixture also adds indirection for no gain. I want leaner tests that check the same behaviour: each real zone checked once, and no case duplicated by a broader one.

Right now `tz::zone_files` walks /usr/share/zoneinfo recursively. It skips the posix and right trees and symlinks, and keeps any regular file that starts with "TZif". Aliases that are hard links or plain copies are regular files, so they probably all land in the list and run the same rules through the random-instant check again. The walk also opens every file. The tzdata.zi file in the same directory already names each zone with its own rules on a line of kind "Z", and aliases on other lines. So I read that file instead: take the first word of each line, take the name when the word is "Z", and skip the rest of the line with `ignore(INT_MAX, '\n')`, which needs <climits>. Comment lines, rule lines and zone continuation lines all fail the "Z" test and are skipped. If a system lacks tzdata.zi, the list comes back empty, and the existing `ASSERT_GT(zones.size(), 300u)` fails loudly rather than passing on nothing.

With every zone checked once against the local calendar, several rows of `kCases` add nothing. These are the days after the Berlin spring and autumn changes, Dublin with its inverted daylight flag, the Lord Howe day after its change, Troll, Moscow's 2011 move, and the Azores autumn midnight that appears twice. The Berlin Sunday-starts-its-own-week row goes too. Those are calendar-type windows, and the every-zone test exists to cover such windows in odd zones. I keep the hour-window rows, the Berlin spring night and the Lord Howe half-hour change, because hours are wall-clock hours across a change. I'll rewrite the comment above them to say the calendar types are left to the every-zone check.

`begin_shift` only served the Azores row, where the begin falls on a wall time shown twice. With that row gone, the field and the `+ c.begin_shift` in the comparison go, so the test compares `window(...).begin` to `at(c.begin)` directly. I need to be sure no other row set that field. Every remaining row uses the default of 0, so nothing changes for them.

The `ReportNames` fixture serves one test. It sets the Berlin zone and a fixed `fixed_now`, and recreates "/var/log/Reports_adom/dom". I fold that setup into a single `TEST_F(ReportTime, ReportNamesPickTheFirstFreeNameOrNull)` with `dir` as a local and `name` as a lambda that keeps the same defaults and frees the returned string. The body stays as it is. The test's full name changes, so any filter or list that names `ReportNames.PicksTheFirstFreeNameOrNull` needs a look.

This goes with similar tidying in the sibling test files. Two crontab tests are merged, the injection-domain loop moves into the main host-store test, and the quote-moving expectation now comes from `reference::move_quotes` rather than from copies in the unit test and the fuzzer. None of that touches this file, but the commit should read as one consolidation.

The tests should still pin down the same things. Every "Z" zone's calendar windows begin at the local boundary, and more than 300 zones are found. Hour windows count wall-clock hours across a full-hour and a half-hour change. The report name is the first free one, or null when all are taken. After the change I'd compare the zone count with the old run to confirm the aliases dropped out while real zones stayed.